The engine refuses to repeat a position, and that holds even when repeating is its only escape. When it is a little ahead and every other move loses by force, for example to a mate in two, it still plays one of the losing moves rather than drawing by repetition. A forced loss should never be preferred to a repetition. When everything the search kept loses by force, the engine should weigh the repeating moves at the same depth and play one of them if it does better. When it is not lost, it should go on avoiding repetition as it does now.

Today `RecordRootMove` drops three kinds of root move during the depth-2 iteration: moves that repeat a position, moves that stalemate White, and moves after which `BlackInCheckAfter` reports an attacked king. The deeper iterations only search what survived into `RootMoves`. Repeating moves are therefore gone for good. If every survivor turns out to be a forced loss, `FindBestMove` still returns the head of the sorted list. The filter is right when the engine is ahead and should play on. It is wrong when playing on means being mated.

I don't want to remove the filter or give repetitions a draw score inside every iteration. Removing it would make the engine repeat whenever it is slightly ahead, and changing the scoring would reach into the evaluation for a rare case. Instead I keep the depth-2 filter but stop throwing the repeating moves away. I set them aside in a separate string, `repeating`, and still leave out any that `BlackInCheckAfter` rejects, because those are illegal rather than merely undesirable. The stalemate check is not applied to that list, since a stalemate is a draw and probably no worse than the repetition itself. `repeating` has to be cleared at the start of every `FindBestMove`.

To know whether the engine is lost, I record `lastBest` from `PlyValue(0)` at the end of each iteration that completes: after the depth-2 pass in `FindBestMove`, and in `RunIteration` after the early return for an abandoned iteration. That way a cut-short iteration never overwrites it. Once the iteration loop ends and `stoppable` is false again, a check runs. If `repeating` and `list` are both non-empty and `lastBest - MaterialSum()` is no better than minus half a king, I call `SearchRoot(repeating)` at the current depth. Only if its `PlyValue(0)` strictly beats the old best do I take `SortRootMoves(RootMoves)` as the new list. Otherwise the old list stays. The half-king margin means only mate-sized scores trigger the re-search, so merely bad positions still avoid repetition. Because `stoppable` is already cleared, a stop request cannot cut this extra search short.

I skip the re-search when `SearchDepth` is still 2, meaning no deeper iteration finished. A depth-2 `SearchRoot` over the repeating moves would just route them back into `repeating` through the same filter, and no deeper iteration checked whether the kept moves lose. The final move now comes from `WeakerMove(list)` rather than `list.substr(0, 4)`, in step with the level support added alongside. I still need to check what that helper does when no level is set and make sure it picks from the re-sorted list.

A test should set up a position a pawn ahead where every move the filter keeps is mated in two but a repetition is available, drive it through the UCI session, and check that the `bestmove` line is the repeating move. The existing `UciSessionFromHelloToBestMove` test still has to pass, which pins that ordinary searches keep their shape.